Each fuzz target creates, names and cleans up its own scratch file in its own way. The index-file fuzzer tries /dev/shm first and falls back to /tmp, while the others use only /tmp. The setup and removal code is copied from target to target and behaves slightly differently in each. The targets should share one way of getting a per-process scratch file, so the setup stays consistent and is written in one place.

Here, InputPath builds a path inside a lambda. The lambda calls mkstemp on a /dev/shm pattern and retries with a /tmp pattern if that fails. It then registers an atexit hook, RemoveInput, which unlinks the path. Because InputPath passes RemoveInput to atexit before RemoveInput is defined, RemoveInput needs a forward declaration. The catalogue fuzzer uses an atexit lambda that calls std::remove, and the state fuzzer uses a destructor that removes three files. These are three copies of the same idea, and they already disagree about where the file lives and how it goes away.

I'll put this behind a small RAII type in a shared header, fuzz_scratch_file.h, which takes a name prefix. InputPath will hold a function-local static instance and return its path(). Cleanup then depends on the static's destructor, so the atexit registration and the unistd.h include can both go. The /dev/shm preference and the fall-back should probably live inside that type, and whether it does needs a check. I also need to confirm that the helper deals with a failed mkstemp somehow. The old code returned the unfilled pattern in that case. The other two fuzzers move to the same type. A test should show that the file exists while the fuzzer runs and is gone after a normal exit.